Number and date texts are worked out in several places: the text converter has its own date patterns and number text, fields have their own number formatter, and reports have theirs. A grid footer sum can therefore read differently from the sum a report prints for the same column. One formatter should serve all of them.

Today TTextConvert holds fixed date and date-time patterns ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss") and a NumberText that prints 15 significant digits. The grid footer uses that NumberText when a field has no DisplayFormat, and otherwise TField::FormatNumber, which only understands simple patterns like "0.00" or "#,##0.00". The report formatter in reports already handles more, such as sections like "0.00;(0.00)". So the same sum can come out as different text. Rather than teach each helper more patterns, I move the report formatter into core so core and grid code can use it. DateText and DateTimeText keep their role but delegate to it. The three static helpers and FormatNumber go away, and TzrEdit and the grid switch to the shared formatter.

The footer now stores the raw sums as optional values and formats each one when it is drawn, using the field's current format. Columns without a sum still give empty text. I still need to check that the shared formatter's default date and number texts match the old output, and that an empty value still gives empty text. Tests should cover empty date values, the default number text, and a footer with a section format matching the report text.